The HTTP transport can still try to read a response body after the reply has been closed, for example after an abort or once the request has finished. That triggers read attempts on a closed device. Reading should stop cleanly once the reply is no longer open. The finished body should also be handed back without an extra copy.

Inside Transport::send, the readChunk lambda checks only whether we have already decided to abort. It then compares the buffered size plus r->bytesAvailable() against limits.maxBodyBytes before reading. Nothing checks that the reply is still open. If readChunk runs after the reply has been closed, it queries and reads a closed device. This can happen through a late readyRead, a final drain, or a path that closes the reply without setting aborted. I will add a !r->isOpen() check to the same early return. Disconnecting the signal on every close path is the alternative, but it is easy to miss a path and would not cover any direct calls. The guard in the lambda covers every caller. A test should close or abort the reply and then trigger readChunk. It should check that nothing is read and that the body never exceeds the cap.

At the end, received is a local whose last use is the co_return. Writing std::move(received) makes the transfer explicit; as a member initializer inside HttpAnswer{...}, received is copied otherwise, however the QCoro version in use treats an lvalue given to co_return. The nearby token store note says QCoro 0.8 moves from a non-const lvalue there.